When standard output is closed at launch, anigif info must still fail with a clear "Bad file descriptor" error. It must never send its report into a file it opens later under the freed descriptor number. The output-failure test should check that case the same way.

The test FailsWhenStandardOutputFails feeds the info command two broken streams: /dev/full, and a stream from dup(1) whose descriptor it then closes, expecting "Bad file descriptor". A truly closed descriptor number is free for reuse. Once the program guards its standard descriptors by filling closed ones with /dev/null, a bare closed number no longer matches what the program sees at run time. Any open made while the command runs, such as reading a.gif, could probably also land on that number, so the test would depend on open order.

I'll have the test recreate the guarded state itself. After closing the descriptor, it opens /dev/null read-only and asserts that the open returns exactly fileno(closed), so the number is held. Writing to a read-only descriptor still fails with EBADF, so the expected reason stays the same. I'll call fdopen as ::fdopen and fileno unqualified, because fileno may be a macro. That needs fcntl.h for open and O_RDONLY.